The slot-panel tests click the editor's buttons and the slot-number field by typing raw screen coordinates into every press call, such as 145, 124 for Get and 310, 124 for the right-hand step button. Nothing tells a reader which control a pair of numbers means, and the same pairs repeat across several tests. If the panel layout ever moves, each copy has to be found and fixed by hand. Each of these controls should be named once, the tests should click them by that name, and the tests should check exactly what they check today.

Today the Slots tests call press with literal pairs. One test steps the slot with 310, 124 and a repeat count of 2 to show that the held right button steps again. Another clicks 295, 104 after queueing typed digits, to enter the slot field. Three calls in the Get test and one in the Put test use 145, 124 and 170, 124. These points fall on the next-arrow button, the slot field, Get and Put. That link exists only in the numbers and in the test names around them.

I will give each control a name that expands to its "x, y" pair, so press(GET, …) reads the same as the current call and the press signature stays as it is. The repeat count still follows as a third argument. Adding an overload that takes a point struct would also work, but it means touching press and its callers. A name that expands to two arguments fits the existing calls directly. The one risk is that such a name, passed through another macro, splits at the comma. Direct calls to press are fine. The values must stay exactly 310,124 / 295,104 / 145,124 / 170,124 so that every assertion on snum, slide, sx, sy, rx, ry and the stored block holds unchanged. Where the names live, this file or the shared test header, still needs a look. I also need to check whether other press calls in these tests use raw coordinates.

The suite's other test files are changing as well. The Widgets file drops its raised-button test and its header comment stops listing the raised button. I need to confirm whether qbutt is still covered somewhere else. The tests here need no new assertions. Their job is to pin the same behaviour: stepping stops at the ends, the held button keeps stepping, the field accepts digits up to the last slot, and Get and Put act on the buffer.